Per-camera parameter handlers receive only a bare camera index and each rebuild the camera context themselves, often more than once per call. When a process is not a camera pipeline, the camera lookup returns the process number as if it were a camera index, so a handler can silently act on the wrong camera or read past the camera tables. Handlers should receive the resolved camera directly, and a non-camera process should be refused with an invalid-parameter error, as the dispatch refuses it. Camera start, design reading and default application must behave exactly as they do now.

Today `cameraOfProcess` scans `frame.cameraProcesses` and returns the matching index as an `int32_t`. When nothing matches, it returns the process itself. Every handler signature carries that integer, and bodies call `applet.camera(index)` to get the `Camera` (index, process, dma, state). `startCamera` takes a non-const `Camera&`, so `prepareCameraProcesses` has to copy into a named local `cam` just to pass it. `readDesignDescription` does the same.

I will make `cameraOfProcess` return a `Camera` built from the matching slot, and throw `FG_ERROR_INVALID_PARAMETER` instead of falling back to the process number. The handler function pointers, such as `digitalOutputCell` and the setters and getters, then take `const Camera&`. Resolving once at dispatch is better than keeping the integer and validating it in every handler. `startCamera` only passes the camera on to each family's hook, so it can take `const Camera&`. That lets `prepareCameraProcesses` pass `camera(number)` straight through. Whether every family `startCamera` hook already accepts a const reference still needs a look.

In this file I rename the loop locals to `camera`. Inside `readDesignDescription` that local shadows the member function, so the call must be written `this->camera(number)`. In `applyDefaults` the integer loop variable becomes `camera`. It never calls the member there, only indexes `frame.cameraProcesses` and feeds `defaultOf`, so the shadowing is harmless. The behaviour of both loops stays the same, including the `defaultStepPerCamera == 0.0 || camera == 0` condition. The new throw is an `int32_t`, so the `catch (...)` blocks in the start loops still stop the loop as before.

Tests should check three things. A handler reached through a camera process sees that camera's dma and state. A non-camera process yields `FG_ERROR_INVALID_PARAMETER`. Per-camera default stepping still gives camera 0 the plain default and later cameras the stepped value.